Little-endian reads and writes are hand-rolled with shifts and ORs in several places: this text decoder, the Jet table readers and the damage tests. Each copy can drift or slip. All of them should go through one shared set of 16/32-bit load and store helpers, with behaviour unchanged.

In DecodeUnits I build each UTF-16 code unit inline as p[2*i] | p[2*i+1] << 8. The surrogate look-ahead repeats the same expression at offsets 2 and 3. The Jet table definition reader carries its own private U16 and U32 helpers, and the table loader its own U16, U32 and U64. The tests spell out byte shifts again. That is the same logic in many forms. The shared little_endian header gives LoadU16LE/LoadU32LE and the matching stores, so I include it and call LoadU16LE(p + 2*i) and LoadU16LE(p + 2*i + 2). I don't promote one file's local U16 instead, because an anonymous-namespace helper can't be reused elsewhere.

The result must stay the same. The pairing check still runs only when i + 1 < units, so the read of the next unit stays inside the n/2 units. A trailing odd byte is still ignored, and a high surrogate with a following low one still gives a single "?". Existing decode tests should keep passing. A test with a surrogate pair, a lone high surrogate at the end and odd-length input would pin these cases down.